Running the generate command a second time over a project re-parses every existing semantic model file, even though most of them are exactly as the first run wrote them and have nothing to trim. On large projects this makes repeated runs needlessly slow. Files that already match what this run would write for their node should be left as they are, with no "Updated existing" message, and without paying for a parse. Trimming must not change: a file still loses dimensions or measures that its catalog node no longer has, including columns whose catalog key differs from their name.

Today `ModelFileWriter::write` reads an existing file and always hands its text to `update`. That function parses the YAML, decodes the node's full `ColumnMap` with `decoded_copy`, and calls `remove_missing` for dimensions and then measures. `remove_missing` keeps an entry when `columns.contains(e.name)`, so it matches the file's names against the map's keys. A file left exactly as generated therefore costs a full parse every run, only to have nothing removed.

The cheaper check is to build the model the run would create for this node, serialize it, and compare that text with the file. If they are equal, the file's dimensions and measures are the node's columns, so nothing needs trimming and I can return early. Producing the YAML should cost less than parsing it, and untouched generated files are by far the most common case. I rule out parsing the file and comparing models, because that keeps the cost I want to avoid. The serialized text is an optional, so if it is empty I fall through to `update`. I need a helper that builds the generated model. `create` probably wants the same one, and that still needs a look.

There is a trap. Trimming compares names with keys, but the generated file uses each column's name. If a column is keyed "AMOUNT" but named "amount", the generated file has a measure `amount`, and trimming removes it. Skipping such a file would change behaviour. So the shortcut applies only when every entry of the decoded map has `first == second.name`, which is how dbt writes catalogs. In any other case I fall back to `update`.

Since the full map is now decoded in `write`, `update` only needs the names. I'll have it take the node's decoded keys as a sorted, unique vector and search it with `std::binary_search`, and `remove_missing` will take that vector instead of a `ColumnMap`. The catalog side has to guarantee that ordering and uniqueness, including for duplicate keys and non-ASCII bytes. That is worth its own decode test.

The tests need to pin down several things. A second run leaves the file byte for byte, prints no "Updated existing", and its summary counts nothing removed or updated. After the catalog drops a column, the affected file is trimmed with the "Removing dimension 'status'" line, while the untouched file stays the same. And with a column keyed otherwise than named, a file as generated is still trimmed on the next run.